Our reference-counted handle `Ref<T>` quietly turns into a raw `T*` wherever one is expected. A call like `scene->addChild(layer)` or `TouchSet{touch}` compiles without anyone seeing that ownership is being dropped to a bare pointer. That conversion also accepts temporaries, so a raw pointer can outlive the handle that kept the object alive, and nothing at the call site warns about it. I want handing out a raw pointer to always be a visible, deliberate act. The whole test suite should still build and behave exactly as before.

Right now `Ref<T>` converts implicitly to `T*`, and the tests lean on that everywhere. In the layer tests we pass `scene` to `director->runWithScene` and `layer` to `scene->addChild`. We also build `TouchSet{touch}` from a `Ref<Touch>`, pass `loose` and `layer` to `dispatcher()->addTargetedDelegate`, and feed `{first, second}` to `CCMultiplexLayer::layerWithLayers`. Every one of these silently decays a handle to a raw pointer. The same pattern runs through the director, touch dispatcher and sprite batch tests.

The trouble is that the decay is invisible. Take `stage->addChild(CCColorLayer::layerWithColor(...))`: a temporary `Ref` is created, decays to a raw pointer, and the temporary dies at the end of the full expression. That is fine only because `addChild` retains the child. Nothing at the call site says so, and the same shape with a callee that merely stores the pointer would dangle. I want the conversion out of the implicit path so the reader sees `.get()` and knows a raw pointer is crossing the boundary.

I could keep the implicit conversion and add overloads that take `const Ref<T>&` on every engine entry point. That multiplies signatures across the director, node, dispatcher and multiplex APIs. It still leaves the raw pointer hidden inside. Making the conversion unavailable and spelling `.get()` at each call site is smaller and more honest, and the compiler finds every site for me.

The call-site updates follow mechanically: `runWithScene`, `replaceScene`, `addChild`, `addTargetedDelegate`, `addStandardDelegate`, `runAction`, `setOpenGLView`, `attachInView`, `addSubview` and `batchNodeWithTexture`. `TouchSet` construction now takes `touch.get()`. A few spots need more care. In the lambda in the enter-and-leave case, `c.during(scene, layer)` becomes `c.during(scene.get(), layer.get())`; it captures by reference, so the handles stay alive for the call. In the color-layer case, `.get()` on the temporary from `layerWithColor` is valid for the full expression and `addChild` takes its own reference. That should be checked rather than assumed. Iterating a `TouchSet` now yields `const Ref<Touch>&`, so the recorder in the dispatcher test indexes its name map with `touch.get()`. Comparisons already written as `first.get()` or `parent.get()` stay as they are. Truth tests such as `ASSERT_TRUE(multiplex)` still need a look to confirm the handle remains testable as a boolean.

Whatever else touches `Ref` outside the tests will probably break the same way and needs the same explicit `.get()`. I'll let the compiler enumerate those sites rather than guess. Where a container of `Ref` is copied into an API that takes raw pointers, I'll pass the raw pointers explicitly rather than add a convenience conversion back.

For testing, behavior must not change. The existing layer tests should still produce the same logs, for example `"parent.enter", "child.enter", "other.enter", "child.began"`. Registration order should be unchanged, and the assertion text `"engine/CCLayer: Layer#ccTouchBegan override me"` should stay the same. Worth pinning down at compile time is that `Ref<T>` is no longer implicitly convertible to `T*`, for instance with a `static_assert` on `std::is_convertible`. That way the implicit path cannot quietly return.